The formula dropdown draws with hard-coded colours. The green highlight on hovered, selected and focused items is a raw RGB value with alpha. Item backgrounds are plain white. The text and the dropdown arrow use the old app colour constants. Other kit widgets are moving to one shared palette, so this widget would drift out of step whenever the accent or surface colours change. I want the dropdown and its item rows to take every colour from the shared kit palette, so that they look the same as the rest of the kit today and follow any later theme change without edits here.

The item delegate fills the row rect with QColor(35, 175, 80, 30) when the item is selected or under the mouse, and with Qt::white otherwise. It then draws the formula text with AppColors::primary. FormulaComboBox::paintEvent does much the same. On focus it tints the whole widget with the same green at alpha 18. It paints the current formula in AppColors::primary inside the area left of the arrow, then draws the arrowDropDown icon in AppColors::primary. The green appears both as a literal and through AppColors, which is why it drifts.

The sibling widgets (the floating action button, the picker panel, the account widgets) are moving to the kit style header. That header offers semantic names: accent, accentDark, surface, onAccent and divider, a withAlpha helper and shade for shadows. I'll do the same here. I'll swap the app_colors include for kit/style.h. The tints become withAlpha(accent, 30) and withAlpha(accent, 18), keeping the same alpha values. The white fill becomes surface, and the pen and arrow colour become accent. I'll keep the alphas exactly as they are so the look stays the same for now. I won't add a separate "hover" token, because the picker panel already uses the accent-with-alpha pattern, and consistency matters more than naming every shade.

Nothing else in the file seems to need AppColors after this, so the include can go; the build will confirm. For a test, I'd render the delegate and the combo box focused and unfocused, then check the sampled pixels. The row fill should match Style::surface and the highlight should be the accent at the expected alpha. The text and arrow should match Style::accent.